Tests need to check what happens when a process forks while a client's threads are running: the client may be a VELA session, a KORA cursor with a call in progress, or the unified client. The child should be refused and should leave the parent's session alone. The existing test helper that runs code in a forked child blocks forever if that child hangs. A hang has to show up as a failure instead of stalling the test run.

Today InChild forks, runs the child, then calls waitpid without any timeout. It returns the exit status, or -1 if the fork fails or the child did not exit normally. That works when the parent is single-threaded. The new fork tests, though, fork from a process that has fake servers and client threads running. In the child only the forking thread survives, so a mutex held by another thread, or a wait on a thread that no longer exists, could block the child forever. That is exactly the bug these tests exist to catch, and it must not turn into a test run that never ends.

So I'm adding a bounded variant instead of changing InChild, which current callers rely on. AwaitChild polls waitpid with WNOHANG and sleeps about a millisecond between polls. Once the deadline passes, it kills the child with SIGKILL, reaps it so no zombie is left, and returns -1. InChildWithin forks, calls _exit with the child's result, and returns -1 if fork fails. Exiting through _exit avoids running the atexit handlers or destructors that belong to the parent. A signal death still maps to -1. The tests pass a 30-second guard, expect 0, and then check that the parent's session still works.